While a conversion is running, the output-folder window's "Convertir" button stays clickable, so a user can start a batch conversion inside the one already under way. Every other command that would start a conversion or change the SoundFont is greyed out for the duration. This button should be disabled while a conversion runs and enabled again when it finishes, like the others.

Today enableConversionCommands takes the main window (TForm1) and the dialog (TForm2). It toggles JvSpeedButton3, JvSpeedButton8 and the dialog's Button2, plus the Convertircefichier1, Convertirlescochs1 and Conversion1 actions. deboutsav and enboutsav call it with false and true around a conversion. The output-folder window, TForm4, has its own Button2 ("Convertir"), and that button is never touched. That gap is what lets a batch be started from inside a running conversion. The fix that fits the existing design is to pass TForm4 into the same helper and add its Button2 to the widget list, so all these commands still switch together in one place. Disabling the button separately in TForm4's own code would split the on/off logic in two, and the two halves could drift apart. That means including the output-folder window's header and passing *forms.Form4 from both callers. I'm assuming forms.Form4 always exists when these callers run. The comment should also change, since it currently says "six commands".

The test should pin down that TForm4's Button2 is disabled along with the others during a conversion and enabled again afterwards. The simplest way is to extend the existing check that every conversion command is enabled so it also checks form4().Button2. I still need to look at whether TForm4's own code re-enables its button on its own, which would undo this.